The solver settings that every conic solve passes are today a hand-written copy of the library's defaults: each field of the settings struct is set to a literal value in our code. If the library changes a default, or if the C header's struct drifts from the crate's struct, we silently solve with different settings than intended, or feed one setting into another. The wanted outcome is that solves use the library's own defaults with only output turned off. A test should catch any mismatch between the header's struct layout and the crate's. Status names should also be kept in step with the status enum.

Right now `solver_settings()` zero-initialises a `vexal_clarabel_settings` and then assigns every field a literal. That covers 200 iterations, the tolerances, the regularisation constants, `direct_solve_method = "auto"`, and `DBL_EPSILON * DBL_EPSILON` for the proportional regularisation, which is why `<cfloat>` is included. The header comment even says the caller sets each field and nothing falls back to the library. That list only stays correct if someone re-checks it against the crate after every upgrade. Nothing checks it, and nothing checks that the C struct's field order matches the crate's either.

I'd rather ask the library. The header gains `vexal_clarabel_default_settings`, which fills the struct with the crate's own defaults, and it owns the string behind `direct_solve_method` for the life of the process. `solver_settings()` then becomes: call it, route failure through `expect_ok` with a `Message`, clear `verbose`, and return. Pinning selected values in our code would look like it gives control, but it only moves the drift problem elsewhere. Anything we deliberately want different should be overridden by name after the defaults, the way `verbose` is. With the literals gone, `<cfloat>` goes too. `<limits>` is still included, and I'll check whether anything else in the file uses it. The include of the settings header also moves from `vexal/solver_settings.hpp` to a local `solver_settings.hpp`. The test's include follows, and I should confirm the build finds it there.

Taking defaults from the crate only helps if the struct layouts agree, so the header also exposes `vexal_clarabel_settings_offsets`. It returns the crate-side byte offsets in field order. A test builds the same list with `offsetof` over the header struct and compares count and each entry, so a swapped or missing field fails by index. The same test should pin what a solve actually passes: `verbose` false, `max_iter` 200, `direct_solve_method` "auto". A separate test runs a small SOCP with the stop request never firing, firing at once, and firing after three asks. It checks for `SOLVED` versus `CALLBACK_TERMINATED`, which also covers the `ask_stop` path.

The status name table in this file indexes by status, and a new status would leave it short without any warning. A `static_assert` that `std::size(kStatusNames)` equals `VEXAL_CLARABEL_CALLBACK_TERMINATED + 1` makes that a compile error. It depends on `CALLBACK_TERMINATED` staying the last status and on `std::size` being available through the existing includes, so both need a look.